When the training tool runs out of memory, for example because a training file names a huge feature index, it dies with an uncaught exception and an abort signal. It should instead print one clear error message and exit with status 1, like other bad-input cases.

Today main in the training tool has no handler for std::bad_alloc. The working arrays grow with the data. The linear kernel's weight vector, for one, is sized by the largest feature index. So one enormous index in the input can make an allocation fail. The exception then goes out of main, the runtime calls terminate, and the process ends by signal with no useful text. I'd rather not cap feature indices or check sizes at each allocation site. A function-try-block around main's whole body catches the failure wherever it starts. It writes "Error: not enough memory to train" to stderr and returns 1. That needs <new>, which I'll include.

One edge case: the catch skips main's std::free calls for problem.samples and node_store. That's harmless because the process is exiting anyway. Allocations made with malloc-style calls don't throw, so if any exist they probably still need their own checks. A test should run the tool on an input with a very large feature index under the linear kernel. It should assert a normal exit, not a signal, with status 1 and this message on stderr.